Filling back the key over the whole image with the pen probably saves a full copy of the image as its undo step. On large photos that costs a lot of memory each time, even though the change only touches the pixels that had the key colour. The undo step should cost roughly what was keyed, and fall back to a full copy only when the key is too scattered for that to pay. Undo and redo, including Ctrl+Z and Ctrl+Y, must still give every earlier image back exactly and repaint the view. A stroke that a rotation cut off without its own step must not be lost.

As far as I can tell, a whole-image fill-back (ID_HANI_ALL, then ID_PEN_FILL and a click) pushes a snapshot step of the entire work image. Undoing it swaps that copy back in. It is correct but wasteful. The fill-back only changes pixels whose RGB matches the key, so where the key lay says everything the undo needs to know about the old image. The refilled colours can be computed again from that.

I am recording the key as runs per row in a KeyRunRecord. Undo writes the key back over those runs, and the history gets a PushFillBack with a new SnapshotKind::FillBack. The flood-fill record used for ID_PEN_FILL on a region is the nearby alternative, but it is per pixel and built for a connected area. For a whole-image key, runs are much more compact. The scan has to stay close to memcpy speed, or the undo costs more time than the copy saves, which is why it masks 32-pixel blocks. The benchmarks compare the scan and the write against a memcpy, on a keyed photo and on one with no key at all.

The record has a budget. By default it is an eighth of the image's bytes, with a floor of 4096 runs so that small images are still recorded. When a key is scattered past that budget, the record is lost, and the step has to fall back to an ordinary whole-image snapshot. A checkerboard of key pixels is the clear case for a test. The step should be SnapshotKind::Image with whole set, and undo must bring back the checkerboard exactly. The same test also checks the refill's neighbour rule at the border. Pixel (0,0) comes out Rgb(210,210,210), from five white outside neighbours and two grey ones, and (1,0) stays kGrey.

The harder case is a stroke that keeps no step. If a quarter turn arrives mid-stroke, the stroke stays in the image but has no entry in the history. After undoing the turn, undoing the fill-back and redoing it, the image has to match what it was before that undo, stroke and all. A redo that simply reran the fill-back over the current pixels would probably refill the stroke's key pixels at (120,60) and lose them, so I need to check how the redo side gets its image. The same test checks that the earlier click's key at (60,60) comes back on undo. A key whose value is above kRgbMask matches no pixel, and the scan already returns early on it.

Other pieces move with this. The random edit-record tests gain fill-back steps on varied shapes, down to one by one. Those include white and black keys and arbitrary fourth bytes, which the key compare has to mask off.

In this test file, the main test keys pixels across the red block's edge so the refill mixes colours. It then runs two whole-image fill-backs with a transparent-pen click between them, and checks that both steps are FillBack. After that it undoes every step with Ctrl+Z and redoes them with Ctrl+Y, comparing each state bit for bit with test::SameBitmaps. It also checks that the view shows the repainted pixel and that no prompt appears.